Opening a configuration document reads the whole file into memory whatever its size. If someone picks a huge unrelated file by mistake through "All files", the application tries to load it all. Such a file should be refused early with a clear "too large" error.

Right now ReadFileBytes calls readAll on the opened file, so the full file is pulled into memory before any parsing runs. Real documents and settings are a few kilobytes, and the container holds at most about a megabyte. A cap of 4 MiB leaves plenty of room. I'll read at most one byte past the cap. If more than the cap comes back, I clear the buffer and report that the file is too large for a configuration file. This is better than checking the size up front, because it still works when the reported size is unreliable, and it never reads more than cap+1 bytes. Any path that uses ReadFileBytes probably gets the same protection, but the other callers still need a look.

For the test I'll add a "huge" row to the damagedDocument cases. It writes a small plain section starting with "[FrameLowFreq]", then uses QFile::resize to grow the file to 64 MiB. The extra space is sparse zeros, so the fixture stays cheap on disk. The test should pin down that loading this file fails like the other damaged cases and leaves the pages unchanged, for example Mifare staying at 3.